Three places parse "host:port" text on their own: the station's --listen option, the history unit filter, and unit addresses. Each copy behaves a little differently with brackets, a trailing colon and error wording, so one input can be accepted in one place and rejected in another. They should all split host and port the same way and report the same problems.

Today parseListen trims the text and handles "[IPV6]:PORT" itself. It reports a missing "]", requires ':' after "]", and otherwise splits on a single colon. It rejects more than one unbracketed colon with the bracket hint. A trailing colon, as in "host:" or "[::1]:", leaves the port empty, and the code then falls back to StationOptions::DefaultPort. UnitAddress::parse and HistoryFilterText::parseUnit carry near-copies whose checks and messages differ. I am moving the split into one shared HostPortText::split that returns host, port and whether the host was bracketed, plus a reason on failure.

In parseListen I wrap that reason as "--listen \"TEXT\": REASON". I keep the listen-specific rule that an unbracketed host containing ':' gets the "put an IPv6 address in brackets" message, using split.bracketed. The port range and default-port logic stays as it is. A trailing colon probably becomes an error rather than meaning the default port, depending on what the shared helper rejects, and the bracket error texts change. Tests should pin down "[::1]:PORT", bare "[::1]", unbracketed "::1", an unclosed "[", a trailing colon, and a plain "host:port".